Buying an upgrade in the shop gives no visible confirmation. The shop simply rebuilds, and the player cannot easily tell what was bought or whether the purchase went through. The panel also never mentions that an upgrade which brings more guests a day raises the day's goal along with it, so players get caught out. When no offer is shown, nothing says how many of the hotel's upgrades are already owned. Wanted: a short-lived "Bought: <title>!" banner over the miniature after a purchase, a note under offers that bring guests saying the goal goes up, and otherwise a count of upgrades already bought.

Right now `cShop::Buy` spends the money, edits the lists, saves, and then calls `navReplaceAll(kNavShop, again)` with the origin and a slide of 100. That destroys the current screen. The new shop that comes up knows nothing about the purchase. Its constructor takes only the first item, the origin and the start slide, so there is no way to carry a message across. The comment on `navReplaceAll` also warns that nothing may follow it in `Buy`, so the banner cannot be set on the old screen either.

The message therefore has to travel through `NavArgs`. It already has a `text` field next to its values. I'll have `Buy` build the banner string from the offer before navigating and point `again.text` at it. The screen maker forwards `a.text` to a new optional `bought` constructor argument, which defaults to null so existing callers keep working. The constructor copies the text into a `std::string` right away, because the pointer belongs to a local in `Buy` and that local dies when `Buy` returns. An empty or null value means no banner.

The banner should read "Bought: " plus the offer's title. The title is the first main line of `SplitAbout(offer.about)`, falling back to `edit.name`, and the word comes from the translation table. `Update` counts a timer down from `kShopConfirmationMs` (3000 ms), clamping it at zero. `Confirmation()` returns empty once the timer runs out, which lets tests check the text without drawing anything.

The foot note is `PanelNote()`. When an offer is shown and `cost.pop / 5 >= 1`, it returns the goal note. A shown offer without guests gets nothing. With nothing shown, it gives the bought count, or nothing if that count is zero. For the count, I'd rather not add a new field to the profile. Instead I count the episode's `upgrades.ini` sections that are missing from the current offer list, comparing case-insensitively with exact length. This is computed once in the constructor, since every purchase rebuilds the shop anyway.

Drawing sits in a separate `DrawNotes`, called after `DrawAbout`. It wraps the note into the panel's foot and fills the banner rectangle across the miniature, skipping either part if its font is missing.

The tests should check three things. After a purchase, the rebuilt shop's banner starts with "Bought:" and contains the title. After `kShopConfirmationMs / 25 + 1` steps the banner is empty. Clicking an offer with guests gives a note mentioning "goal", and clicking one without guests gives an empty note. The existing buy test has to copy the offer before buying, because the shop that owns it gets destroyed.